In the review view, a flagged place's menu of alternative spellings opens with a right click or the dedicated menu key. Many keyboards, especially on laptops, lack a menu key, so keyboard users cannot reach the alternatives. Shift+F10, the usual substitute, should open the same menu at the caret, as the menu key does.

QtReviewView already filters events on source_view_ and its viewport. It shows tooltips for marked places, and it turns context-menu events into the choice menu that CreateChoiceMenu builds. The menu key reaches it as a keyboard QContextMenuEvent, but Shift+F10 arrives only as a plain key press, so nothing happens. I don't want to build the menu a second time. Instead, in the filter, I catch a KeyPress on source_view_ whose keyCombination is exactly Shift+F10. I send source_view_ a synthetic QContextMenuEvent with reason Keyboard, placed at the bottom-left of cursorRect() and mapped to global coordinates through the viewport. I then consume the key. The popup then takes the same path as the menu key, positioning included. Matching exactly means Ctrl+Shift+F10 and a bare F10 still pass through.

The test shows the window, because a popup needs an exposed window. It schedules a callback that waits for QApplication::activePopupWidget(), records the action texts and closes the popup, since the popup's exec blocks. It then presses Shift+F10 on the view and checks that the first three entries are the three "改为…" alternatives, in order.